When an operator is checking a receiver's tones, the GUI offers only two readings from the detection loop: the estimated frequency and the peak audio level of the last block. There is no way to see the spectrum the estimate came from. The GUI should be able to show, at any moment, the power spectrum of the last analysed block in dB relative to full scale, so misplaced or weak tones can be spotted.

Today `DetectionLoop::pass` stores `max_audio_level` and, when the block yields a frequency, `freq` into `LiveReadings`. Both are atomics, so the GUI can read them from another thread. A spectrum is a vector of levels plus a frequency scale, and an atomic cannot hold that. I'll put it in an optional behind a mutex inside `LiveReadings`. It is filled only when `outcome.hz` is set, and it stays empty before the first analysed block. The GUI gets a copy under the lock, so the loop never waits on a reader for longer than one copy. I'll have the detector expose its estimator so the loop can snapshot the estimator's band power. The estimator's `band_power` buffer is only valid until the next estimate, so I copy it during the same pass.

I convert power to dB by dividing by `full_scale_power`, the peak of a full-scale sine under the Hamming window, and taking `10 * log10`. Silent bins would give log of zero, so I clamp the ratio at 1e-12, which puts the floor at -120 dB. The first bin's frequency is `hz_per_bin * LOWEST_BIN`, which matches the band the estimator reports. A test should check three things: a full-scale sine reads close to 0 dB at its bin, silence reads exactly -120, and the scale lines up with the frequency estimate.